When a level ends, the end window (won or failed) shows the level's final score. The in-game panel beside it can still be rolling its score toward that total, so the two numbers disagree on screen. The panel should show the same final score as the window the moment the window opens.

Right now InGameUI::update sets the score counter's target to mLevelStats->mTotalScore and advances it by dt each frame. The panel therefore lags behind the real total. showEndWindowWhenDue waits out mShowDelay and then fills "score_value" from the stats directly. If the last cascade scored late, the window shows the full total while the panel still shows a smaller, rolling number. I'll pull the panel's score logic into a private updateScore(dt, finished). When finished, it calls the counter's finish() instead of update(dt). A public showFinalScore() will call it with finished set. In this file I add a small helper, showFinalScoreOnPanel(IngameInterface*), that checks for a null owner or a null mPanel before calling showFinalScore(). showEndWindowWhenDue calls it just before filling the counts.

I'm not adding a separate end-of-level hook, because this ties the snap exactly to when the window appears. updateScore keeps the existing guards for a missing node, counter, game or stats, so it stays a no-op in those cases. The test should check, for the won window and the failed window (including endless mode), that the window's "score_value" text equals the panel's shown score. It should also check that the panel shows mTotalScore.